Names and other text that players type can contain backticks, and the mark-up printer reads them as tags. A typed "`EMPH`big`" changes the colour or ends an open tag, and a doubled backtick is swallowed as an empty tag. There is no way to write a literal backtick in mark-up. Typed text should appear exactly as it was typed wherever mark-up is printed, measured, wrapped or used in menu options. It must not open or close tags, and it must not upset the surrounding colours or a menu's hot keys.

Today a lone backtick that does not form a tag is printed as it is. The ready-made text cases check "Bob`s axe", "`" and "trailing`". A doubled backtick, however, is read as an empty tag, so "``empty tag" prints as "empty tag". Anything that looks like a tag inside typed text is read as one. An empty tag has no use, so I will give "``" a meaning: one literal backtick. Typed text then needs only one rule to be made harmless: double every backtick. I prefer this to a separate escape character such as a backslash, which would itself need escaping and would change how existing text reads. I will add a `markup_escape` that doubles backticks and a `markup_strip` that turns mark-up back into plain text, both reachable through core/utils.h.

Every consumer of mark-up has to agree on the escape. The printer must show one backtick for the pair. `text_width` must count it as one column, so the width of escaped text equals `text_columns` of the typed text. `markup_wrap` must measure it the same way and must not split a pair across lines. `option_hotkey` searches the raw string for "`KEY`", which an escaped "``KEY`" still contains. It should go through `markup_walk`, take the first character of the run after a KEY tag, and keep the rule of lower case for ASCII and zero otherwise.

The tests should pin down the following. The "``" case now shows a single backtick. `markup_strip` of escaped text gives back the typed text, and the widths match. When escaped text is printed inside an EMPH span, every typed column keeps the EMPH colour, and the text after `end` returns to the window colour. Three escaped copies wrapped at the typed length give three lines that each strip back to the typed text. A menu option that holds an escaped name still answers to its other hot key and shows the name as typed.